The HTTP transport can still be held up by a server that misbehaves. The 16 MiB answer bound covers only the body of a 200 answer. A 404, or a redirect or challenge that libcurl reads past by itself, can send without end. A server that trickles a byte now and then never trips the connect or stall time, so a request can run forever. Separately, a plain-http server that asks for Basic gets a 401 even though MV_PROXY_USERNAME and MV_PROXY_PASSWORD are set. The wanted outcome: every request ends within its bounds whatever its status. Credentials answer the server's challenge in the scheme it names, over http as over https, and only once asked.

Today `receive` checks the bound only inside the `status == 200` branch, and it measures the bound against `reply->size()`. Bytes of any other status are returned as consumed but never counted, so a 404 body can grow without limit and the bound never fires. Bodies that libcurl reads past on its own, such as a 302 it follows or a 401 it answers, never reach `receive` at all. `progress` looks only at `exchangesAborted()`. The only time limits are the two 60 s constants for connecting and for stalling, and a server that sends one byte inside every stall window defeats both.

For the bound, I add a `received` counter to `Transfer` and check it before the status is read. Every byte that reaches `receive` then counts, and crossing the bound returns 0, which gives CURLE_WRITE_ERROR. That covers chunked answers too. `CURLOPT_MAXFILESIZE` alone is not enough, because it only helps when a Content-Length is announced. That case already fails with "Maximum file size exceeded". For the bodies libcurl skips, `progress` receives the downloaded count, so it also returns 1 when that count passes `ANSWER_LIMIT`. The request then ends as CURLE_ABORTED_BY_CALLBACK, with "Callback aborted" as the text. A small helper, `endedHere`, lets the error mapping treat a time-out, a write error and an abort alike as ended by this side. The documented -1006 then holds after the status whatever that status is, instead of turning into an "HTTP STATUS" error.

For time, lowering the stall time would not stop a trickle. What is needed is a total limit. The constants move into a limits value passed to the constructor, with connect, stall and total. The defaults stay at 60 s and 60 s, with 10 minutes for the total, so the agent's behaviour is unchanged except for the new total. Tests can build a transport with second-scale limits instead of waiting minutes. A small `seconds` helper converts each value for curl's long options.

For credentials, the current rule refuses Basic over plain http, so a server that offers only Basic gets a 401. The new contract is that they are sent only when the server asks, in the scheme it names. Probably this means letting libcurl pick the auth scheme from the challenge. The header comment has to say this, and the -1005/-1006 description in `request` needs to match the new endings.

Several cases need care. A 404 that trickles past the total limit must report the time-out with -1006, not status 404. The limit check has to compare against the bytes left before adding, so the count cannot overflow. A 302 carrying a huge body is cut off in `progress`, since its body never reaches `receive`.

The tests should pin this down. A plain server that logs requests must see the first POST with no Authorization header and the second with `Basic` plus the base64 of "signer:p:w d", and the call must return "welcome". The https rows stay as they are, including the 1024-character password being treated as absent. A 404 sized at 16777217 must fail with "Failure writing output to destination" and a 302 with "Callback aborted". A trickle that ends inside the total limit must succeed with its 30 bytes. Trickles that outlast a 2 s total, for both 200 and 404, must end with libcurl's "Operation timed out after N milliseconds with N bytes received" text under -1006.